Blends drawn at the pattern's own size still run through the scaled path today, stepping 16.16 coordinates per pixel even though the step is exactly one. That wastes a lot of time, because most blended sprites are never stretched. The unscaled draw should serve every blend form, not only the plain copy, with or without a colour key and across both pixel formats, and it should give the same pixels the scaled path gives at unit scale. Tiny sprites, a few pixels wide, and sprites that need no clipping should also cost less per draw.

Right now the kernel table holds one unscaled entry, `copy[keyed][src][dst]`, filled by `fillCopy` with `copyDraw`. That function knows only `blend::Copy`. It walks opaque runs when the source is keyed and has them, uses memcpy rows for a same-format unkeyed copy of at least `rows::kMemcpyRun` pixels, and otherwise falls back to `rows::blendRect`. Every other form (AddFull, AddPart, BlendPart, SubFull, SubPart) only exists as `scaledDraw`. So `blitBlend` has to build a ScaledSpan and step through the source even when the destination rectangle is the same size as the pattern.

I plan to generalise `copyDraw` into `unscaledDraw<V, Op, Keyed, SF, DF>`, taking an alpha, and give the table a `unscaled[form][keyed][src][dst]` array shaped like `scaled`. `fillDraws` then fills both arrays for each form, and `fillCopy` disappears. The memcpy shortcut must stay limited to `blend::Copy`, checked with `std::is_same_v` (hence `<type_traits>`), because memcpy would be wrong for add or subtract. The run path and `blendRect` just pass `Op` and `a` through. This is better than adding a unit-step special case inside `scaledDraw`, since the unscaled kernel already has the right run and memcpy structure and needs no per-pixel stepping at all.

Sparks and dots narrower than 4 pixels don't benefit from vector lanes or run lookup. For `w < 4` I'll loop per pixel with `rows::blendPixel<Op, Keyed, SF, DF>`, which probably already honours the key and alpha the same way the row kernels do. That check comes before the run path, so keyed tiny sprites skip the runs too.

In `runRows`, each row currently calls `src.image->row(sy)` and `src.runs->row(sy, column)`. Because the stores go through `uint16_t*`, the compiler has to assume they may alias the vectors' internals and reload them on every row. I'll hoist the pixel base, the source pitch, `runs->all()`, `firstRuns(runColumn)` and `columns()` out of the row loop into locals, and index `first[sy * columns]` and `first[sy * columns + 1]` by hand. That needs those three small accessors on `OpaqueRuns`, which must give the same answer as `row()`: `first_.data() + y*columns + column` and the entry after it. Doing the index arithmetic in size_t avoids int overflow on large pictures.

On the caller side, `blitCopy` becomes a thin wrapper over a shared clip-and-dispatch helper that takes the form and alpha, passing `kCopy` and 255. `blitBlend` has to recognise same-size destinations and route them there. I'll also add a fast path for sprites lying wholly inside both surfaces. One edge case needs attention: the old early return checked `x > dst.width`, and I think `>=` is the correct test, since a draw starting at the right edge can't put any pixel on the surface. Empty or inverted source rects must still draw nothing. The pattern-rect side with its magic-number division is a separate speedup, but `Source::of` now builds the rect and column directly from the grid.

Tests should compare the unscaled and scaled results pixel for pixel, for every form, keyed and unkeyed, in all four format pairs, at partial and full alpha. They should include widths 1–3, widths around `kMemcpyRun`, sources with and without opaque runs, and clipping on each edge, including a draw placed exactly at `x == dst.width`. Memcpy must never be chosen for a non-copy op, and a run-walked keyed blend must match the `blendRect` result.